Several integration test fixtures repeat the same code. Each has its own dealer-login setup and teardown, and each has its own copy of the query that reads a single d_buysale column for an order id. Today Matching names it `field`, Orders names it `orderField`, and other tests write the SQL inline. I want one shared helper and one shared fixture base, so the tests stay consistent and new tests are cheaper to write.

Right now Withdrawal and Orders each derive from ServerTest and each repeat the same SetUp. That SetUp skips if the base skipped, picks an instrument, takes dealer(0) and logs in. Each also repeats a TearDown that resets the session before calling the base. The only difference between them is the instrument: Withdrawal adds a fresh copy of usdUzs7(), and Orders uses usdUzs7() directly. The order-column lookup is duplicated in the same way, as Matching's `field`, Orders' `orderField`, Withdrawal's `status`, and inline scalars in the Protocol, Settlement and DayCycle tests.

I'll put the column lookup on ServerTest so every fixture can use it. I'll add a DealerSessionTest base whose SetUp calls a virtual chooseInstrument(). That hook handles the one real difference better than duplicating SetUp again. The IsSkipped early return has to stay before the instrument is chosen, and TearDown must still reset the session before the base tears down. The column name is concatenated into the SQL, so callers can pass casts such as bu_kol::numeric(18,2). Callers that use kUzs and kUsd probably need those constants in the shared header, which still needs a look. The existing assertions serve as the tests and should pass unchanged.